A widget whose template has a socket naming itself, or naming another widget that sockets back to it, makes page rendering recurse without end. The editor or exporter hangs or crashes when a page holds such a loop. Rendering should finish anyway. A socket that would re-enter a widget already being rendered should yield nothing, and all other sockets should render as they do now.

Today EvaluateSocket reads the socket's property and looks the name up with context.page->FindObjectByName. If it finds a target, it calls Render on it. RenderWidget then sets up a fresh context and evaluates that widget's template nodes. Nothing remembers which widgets are already part of the current render. So A socketing A, or A socketing B socketing A, keeps nesting until the stack runs out. The object itself is the natural identity to track, not its name, because names can be edited and looked up case-insensitively.

I'll keep a file-local stack of the widgets whose templates are being evaluated. RenderWidget pushes the object before Evaluate and pops it after. EvaluateSocket returns an empty string when the found target is already on that stack. A depth limit would also stop the recursion, but it would print the loop several times before cutting off, and it would punish legitimate deep nesting. Checking membership stops at the first repeat and leaves non-cyclic sockets untouched. The check sits before Render, so the Export fallback and the missing-target path behave as before.

The pop must match the push. If Evaluate can throw, the stack would stay dirty, so I'll probably want a scope guard eventually. The stack is a function-local static, which assumes rendering happens on one thread. That still needs a look.

Tests should cover a self-socket, a two-widget cycle, and a widget socketed twice side by side in a parent. The side-by-side case is not a cycle and must still render both times.